The vtlens solve round-trip test, which checks that each STMap solves back to its own lens coefficients, is a poor fit for sanitizer builds. The solve run is heavy under instrumentation, and the leak checker fails lensfun solves. The suite should pass there without weakening what the test proves.

StMapsSolveBackToTheirOwnCoefficients loops over several lens cases. For each one it writes map.exr with `stmap --layer 240x160` and then runs `solve --stmap map.exr --step 1`. With step 1 the solver probably samples every pixel, so the cost grows with the layer area, and that is multiplied by the number of cases and by the sanitizer overhead. I'll shrink the layer to 160x100, which is under half the pixels. I'll keep `--step 1`, because raising the step would thin out the sampling that the test means to exercise. At this size the map should still cover enough of the frame to pin down each model's coefficients. I'll still check that the tolerances in the comparison after solve hold at the smaller size.

The second problem is separate. lensfun's database holds a glib buffer until the process exits, and LeakSanitizer reports it, so every lensfun solve fails under sanitizers. I'll add a `__lsan_default_suppressions` hook in the tool that suppresses leaks from libglib-2.0.so. That scopes the suppression to glib rather than turning leak checking off.